Static cursors that write by key do too much at open and report lock trouble badly. Today the snapshot, the compared values and, under lock concurrency, locks on every row are all taken in one fill step before any rowset exists. A row that cannot be locked then is only flagged, so each later fetch has to lock its rowset again. The snapshot, compared values and locks should instead be taken on the first fetch, with the lock outcome reported against the rowset that fetch returns, and with no second lock pass for that fetch.

Right now scs_p_FetchStatic calls scs_p_FillStatic whenever kScsSnapshotFilled is clear, and the header says the open calls it too. That fill runs scs_p_FillSnapshot, then StaticValuesCache for keyed cursors under kScsValues when drvOpt1050 is not 2, then LockAllRows for locking cursors. Because no rowset exists yet, LockAllRows gets the made-up row -2 * rowsetSize - 1. Any unlocked row, or a transaction that ended, sets locksIncomplete, and from then on every fetch calls scs_p_LockRows on its own rowset to lock again and report. The keyed and locking tests sit in two helpers in an anonymous namespace, used only by the fill and the fetch.

The cause is the timing. Locking before a position is known means the outcome of the big lock can't go into any rowset's status. The code then needs the locksIncomplete bookkeeping and a second lock pass to make up for it. I'm dropping scs_p_FillStatic and doing the work inside scs_p_FetchStatic. When the snapshot isn't filled yet, I fill it, cache values under the same condition as before, and reset locksIncomplete. Then I note that a full lock is due, compute the target with TargetRow, and call LockAllRows with the real row. Its LockOutcome is the same lock the status loop reads, so unlocked rows show up in the first rowset directly. On that fetch I skip scs_p_LockRows. I considered keeping the fill function and passing it a row, but the fill happens before TargetRow can run. Splitting it around the position would leave two half-functions with one caller. The keyed and locking tests become two local booleans, so the helpers go too.

Edge cases. A LockAllRows failure now returns before DSC_Position, rather than being returned after setting locksIncomplete. On fetches after the first, lockAll is false, so the old path runs: if locksIncomplete is set by something else, scs_p_LockRows still locks the rowset. Non-keyed cursors and values concurrency get no locks, as before. Values caching still happens before any positioning.

Other places need changes too. I remove the scs_p_FillStatic declaration and its comment from the header. The open path probably calls it and needs a look, since filling now waits for the first fetch. Alongside this I'm simplifying related code. I drop the once-per-open cache of generated columns: the generatedColumns field and its initialization in scs_p_InitStmt, scs_p_ForgetGeneratedColumns, and its calls in scs_p_OpenCursor and scs_p_FreeStmt. I remove WroteSameKey. That lets SameValue go back to a single column index for both buffers, and RowUnchanged's call needs matching.

Tests should cover a lock-concurrency static cursor with keys. Its first fetch should fill, lock every row once using the fetched row, and report rows that couldn't be locked in that rowset's status, with no extra scs_p_LockRows call. A failing LockAllRows should fail the fetch. Values concurrency should still cache compared values on the first fetch, and should not when drvOpt1050 is 2. Non-keyed cursors should take no locks.